The waveform code works with song byte counts, the window span, column steps and sample offsets as 32-bit values. Play position and stored bytes are already 64-bit, so offsets past the 32-bit range wrap and draw the wrong samples. Every waveform byte quantity should be 64-bit.

Today the `drawWindow` slot in `WaveformCalls` takes and returns `std::uint32_t`. `WindowSpanBytes` multiplies in 32 bits. `ComputeColumnStep` and `SampleHeight` take 32-bit bytes and offsets. `DrawWholeWave` walks a 64-bit index over `storedBytes` but casts it to 32 bits before calling `SampleHeight`, so a large song wraps back to the start of the buffer. I could clamp at each boundary instead, but `storedBytes` and `PlayPosBytes` are already 64-bit, so widening the whole chain is more consistent. The header's function-pointer type has to match the atomic `g_drawWindow`, `DrawWindowWave`, and the test fake, so they all move together. `windowEnd` now needs an explicit signed cast of `length`.

The test fakes `s_windowStep` and `s_windowLengths` widen too. The `ColumnBytes` type and its store in `OnDraw` still need a look. A test should pin the recorded window lengths of 460,800 and 230,400, and `ColumnBytes` equal to channels × 1,152.